The NSS lookup module keeps its own private sleep helper for waiting between the first not-found answer and the re-query after the RADIUS probe. This duplicates functionality the project already offers elsewhere. The wait should use the project's shared sleep facility instead, so sleeping behaviour is maintained in one place.

When palvend answers PAM_RET_NOT_FOUND in _nss_ostrel_getpwnam_r, the module waits probeWaitSeconds so palvend can probe the RADIUS server, then calls ostrel::callPalvend again. The wait is done by a local sleepSeconds that builds a timespec and loops on nanosleep while it fails with EINTR. That is a one-off copy of logic the project probably already has in a shared sleep call, bmc_sleep_ms from bmc/sys.h. I'd rather use that than keep or extend the local version, so EINTR handling and any future changes live in one place.

The shared call takes milliseconds, so the seconds value has to become probeWaitSeconds * 1000. I still need to check that bmc_sleep_ms retries after EINTR the way the local loop does. Otherwise a signal could cut the wait short and the re-query would run too early. The module also has to link against whatever library provides bmc/sys.h, and the build files probably need updating for that. Once nothing uses the helper, the local function can go, and so can the <ctime> include if nothing else needs it. A test should check that a not-found lookup still waits about the configured time before asking palvend again.